Document windows don't show the application's main menu in their own menu bar, so File > Close and File > Close Tab can't be reached from the window. Both commands should act on the key window. Close should make the same request as the window's close button and ask to save changes. Close Tab should close the selected tab as its close box does, and should be disabled when the selected tab has no close box.

Right now WLWindowController keeps the main menu in a static, and setMainMenu/mainMenu just store and return it. windowDidLoad sets up the field editor and label submenu, but nothing puts the main menu's submenus into the QMainWindow's menu bar, so document windows show no menus. performCloseSelectedWidget takes no arguments and is not registered as an action, so a menu item sending "performCloseSelectedWidget:" can't reach it. The fix is a static attachMainMenu(window) called from windowDidLoad. It does nothing when there is no window or no main menu. It also returns if the bar already has actions, so a window loaded twice doesn't get duplicate menus. It adds each submenu of the main menu to the bar and skips items without a submenu. Doing this in windowDidLoad covers every window however it was created. Sharing the submenus rather than copying them lets their items follow whichever window is active.

performCloseSelectedWidget needs a Sender parameter so it fits the action table, and it needs an entry under "performCloseSelectedWidget:". Separately, Window should answer "performClose:" by closing its widget, so the usual close path runs. The test should use two documents with the second window key and holding two tabs. It should check that Close Tab validates, removes one tab, and then stops validating on the document's own tab. It should also check that Close asks once about unsaved changes, closes only the second document, and leaves the first open.